The fast whole-block decode path is slower than it needs to be. Each block is stored into the band buffer through a byte pointer, so the compiler has to assume those stores might overwrite the decoder context. It therefore reloads context fields on every block: the MCU column, the band pointer, the width, the restart counter and the DC predictors. The hot loop should keep its running position in registers and still produce exactly the same output and the same context state, including restart handling, when a run stops, finishes a band or runs out of memory.

RunFastBlocks currently reads and writes everything through `c`. Inside `take` it checks `c->bandBuffer`, compares `++index` to `c->blocksPerMcu`, advances `c->mcuX`, calls EndsRestartInterval(c) and compares against `c->width`. Place builds its origin from `c_->bandBuffer + c_->mcuX`. The decode loop also updates `context->dcPred[component]` in place. The band stores go through `std::uint8_t*`, which may alias anything, so after each store the compiler has to assume the context changed and reload all of these fields.

My plan is to copy the position into locals at the start of the run (mcuWidth, blocksPerMcu, width, interval, toRestart, mcuX, band) and write them back only when the run has begun. The predictors get the same treatment inside DecodeWholeBlocks: a local array filled from dcPred by memcpy and copied back after the loop. Another option is restrict qualifiers or splitting the store out of the loop, but neither is a good fit. Restrict on a member access is fragile, and locals are plain and portable. Place then takes `band` and `mcuX` as parameters instead of reading them from the context.

The restart logic needs care. I replace EndsRestartInterval with `interval != 0 && --toRestart == 0` inline, and at write-back I set `mcusToRestart` and `restartDue` only when an interval is in effect. I still need to check that this matches what EndsRestartInterval did, in particular that restartDue is left alone when the interval is zero and that the counter is reloaded somewhere else when a marker is consumed. PlaceUnserved falls back to routines that probably read `c->mcuX`, so it now receives mcuX and stores it into the context after transforming the columns. The band pointer is written to `c->bandBuffer` as soon as TakeBandBuffer returns, so anything downstream that reads the field still sees it.

Tests should check that output and context state are bit-identical to the current code. That covers blocksDone, mcuX, dcPred, mcusToRestart and restartDue, across a run that ends mid-MCU, one that ends at a band edge, one that ends at a restart boundary, images without restart intervals, and sampling ratios that go through PlaceUnserved.